Sprite source rectangles for the menu screens are hard-coded as pixel coordinates inside each screen's own file. The title picture rectangle even appears twice, once in the title screen and once in the sprite drawing code, and the atlas size is a bare 2048. Every rectangle should have one named definition that all screens share, so the atlas can be changed in one place without the copies drifting apart.

The title screen keeps its own Rect constants for the title picture (0,1024 to 640,1504), the logo, the corner label and the quit heading. It unpacks the title picture into four ints for DrawScreenImage, which rebuilds a Rect from them. The sprite code holds a second copy of kTitlePicture for DrawDimBackdrop. The floor select, key config, character select, map view and options screens also carry literal rectangles. Key config works out the letter keys with pitch arithmetic, nine to a row, which is fragile. I'll have every screen use named entries from a shared atlas layout header: atlas::kTitle, kLogo, kTitleCorner, kQuitHeading and so on, plus atlas::kSide for kAtlasSpace. I'll drop the per-file constants.

Since every caller would have a Rect in hand, I'll change DrawScreenImage to take a const Rect& rather than keep the four-int form. I also need to check any other callers of DrawScreenImage in the project. KeyChoicePicture can index atlas::kKeys, with a bounds check against kKeyChoiceCount. I need to confirm that table lists letters, then space, then shift, in the same order the old arithmetic used. The sprite test should call the new signature and check that the dimmed backdrop draws atlas::kTitle with the 0xFF323232 tint and full-screen dest. The entries in the new header need to match the old literals exactly, or on-screen output will change.